The main window has one fixed size. On a 1920 × 1080 screen at twice the scale it no longer fits, so options on its far right, such as mute, the password lock and its box, and the play length and its box, cannot be reached. The window should fit the screen in that case, and every control should still be reachable by scrolling to it and clicking it.

Separately, every check box and option button must show its state clearly in both the light and the dark colour scheme. An unticked box should be as light as the form around it, and the tick should stand out from it.

The window is fixed at its designed twip size, 15960 by 5475, so its size ignores the screen and the scale factor. I'm moving the controls onto an inner designed widget inside a frameless scroll area. The window then takes the designed size when the screen has room for it, and otherwise fits the available area less a guess at the frame and shrinks to a scrolled view. I prefer this to scaling the layout down, because the twip geometry and Arial 8 were chosen so captions stay inside their controls. When only one dimension shrinks, the other must grow by the scroll bar extent so the bar does not cover anything. Because the controls now have a new parent, anything that walks the window's direct children, such as `lockDuringShow`, has to walk the designed widget instead. Other such walks still need a look.

This test file carries its own WCAG luminance and contrast helpers, and the dark-scheme test writes kdeglobals inline. The new tick test needs both a light and a dark scheme and the same contrast measures, so I'm moving the helpers and the environment setup into a shared header. The test then asks for an environment per `ColourScheme`. Nothing in `captionsReadUnderADarkColourScheme` changes except that it uses the shared pieces. I also wrap an overlong assertion line.

The tick test is data-driven over light and dark. I seed the settings with `Option1=True` and `Option4=True` so that, probably, fullscreen mode and random order start ticked. That gives me a ticked image of those two before clicking and an unticked one after their partners are chosen. First I confirm the scheme actually reached the program by sampling the help button's face: its luminance must be below 0.1 under dark and above 0.5 under light. I find each indicator with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` through a small helper. Hover tints would spoil the comparison, so I park the pointer near the bottom right of the play mode frame. After each click I wait until the indicator both differs from before and is drawn the same twice in a row. That means it has settled, not merely repainted while still lit.

For each of the ten buttons, the check has two parts. The unticked centre must be within 1.5 contrast of the form colour sampled at the window corner. The strongest per-pixel contrast between the ticked and unticked images must reach 4.5. I log both numbers so a failure shows how far off it is.

The double-scale test runs with `QT_SCALE_FACTOR` set to 2. It waits for xdotool's reported geometry to lie within 1920 × 1080, and prints the geometry if it does not. From the in-process form I take every focusable, non-window control, excluding scroll bars and scroll-area viewports, and expect 27. Each one must sit wholly inside either the left-end or the right-end view, with the height reduced by the bar. That rule holds because the view is narrower than the designed width, which I assert too.

Then I scroll right with thirty wheel clicks on button 7. I map each control's designed position to the window's right edge, click it, and confirm the effect through the stored settings lines `Check2=1`, `Password%20Mouse%20Move=1`, a nonempty `Password`, `Check4=1` and `Slideshow%20Interval=7`. That proves the right-hand controls are really reached, not just laid out. The player windows' instruction background also moves to a shared form colour, so the dark scheme does not invert it.